Each map's battle test builds its own small stage by hand. It adds the message ids it needs, places the hero, party, enemies and event objects at chosen coordinates, stubs the attacks and expects the "UID:" trace. The map 21 test does this too, just as the map 6, 7 and 9 tests do. These copies drift apart and hide what makes each test special. I want the map 21 battle to come from a single shared description of that map's small stage, so every test of a map sees the same setup. The test should state only how it differs from that setup.

Today MakeBattle for map 21 builds an EventHarness with stage kStage. It fills message ids 10000 through 10300 with "AB", except 10135 and 10225, which get a three-choice text. It expects the "UID:" trace and moves the hero to 200,900. It adds characters 1 and 4 at 200 + 100 * c, 900, plus a second enemy of kind 14. The comment says a one-unit battle is lost at once. It adds event objects 80 to 96 and stubs attacks for kinds 0, 1, 4 and the enemy kind. The only part that depends on the options is the present byte: the party units are absent when the openings run and make the cast.

The map 6, 7 and 9 tests are moving to a shared per-map stage description, looked up by map number and turned into a harness with MakeMapHarness. Map 21 should do the same. I take FindMapStage(21), copy it, and set hero_present and each side-0 unit's present to the opposite of o.openings. That keeps today's rule: the openings create the cast, so the cast must not already stand on the map. Enemies and objects are untouched, which matches the current code, where the enemy is always present. Once that is done, kEnemyKind and the lips_files include are no longer used here, and the comment can say this is map 21's battle on its small stage.

I reuse the shared description rather than keep a local builder because the message ranges, choice ids, positions and attack stubs belong to the map, not to the test. I dereference the lookup directly: map 21 missing from the table is a test-setup bug and should fail loudly. I still need to confirm that the shared entry for map 21 covers what this test relied on. That means messages 10000 to 10300 with choices at 10135 and 10225, the two enemies, objects 80 to 96, stubs for those kinds, and the "UID:" expectation. It probably does, since it was presumably written from these same tests, but I will check.

The remaining setup stays as it is: SetRandom with kNoChance, and flags 105 and 106 at install when the openings do not run. The existing map 21 tests should pass unchanged, with and without openings. That pins down that the shared stage reproduces the old presence and placement behaviour.